The demo's main program works around the programs ignoring the blueprint's player start. It looks up the "playerStart" solid itself, stands the player there offset by a hard-coded body height, and turns the player to face it. Now that placing the player at the blueprint's start is meant to happen inside the program itself, this duplicate logic in main should go. Only the extra downward pitch the picture wants should stay.

Right now main loads the Blueprint through BlueprintManager and finds the "playerStart" entry among its solids. It moves the player's solid to the translation part of that transform, raised by kPlayerSize. It then yaws the player by atan2(at[8], at[10]) so the player faces along the start's -z axis, and after that it applies the command-line pitch. The comment says this exists only because the programs do not read the start yet. Since the program is now expected to place the player at the blueprint's start, probably during loading, keeping this code would set position and yaw a second time. The yaw call in particular could add to an orientation that is already set instead of replacing it. So I drop the lookup, the kPlayerSize constant and the two pelk Blueprint includes.

The pitch call stays, because that is the picture's own adjustment on top of the start orientation. Two things still need a look: that std::atan2 or its header is not left unused, and that the player-start handling elsewhere uses the same height offset and facing. A test should check that the player ends up at the start position with the expected yaw, and that the pitch is applied only once.